The main window's constructor is one long block with numbered comments. The window also owns game-state details that belong to the game manager: it reads and writes State directly, uses the magic number 1 for the start-up state, and shows a loaded record itself. The window should be split into clear, named construction and layout steps, and it should only observe the game's state. That makes it easier to read and change, and keeps state transitions in one place.

Today the TFormMain constructor does most of the work inline, calling helpers only for the menus, toolbar, panels, game manager and analysis. It sets up the confirmation and error prompts, the client widget, menus, toolbar and panels, the board and seams, the game manager, the dialogs, the analysis and the start-up display, with steps marked only by "1." to "9." comments. The window also keeps a private State() accessor and its own ShowLoadedRecord, which shows the board, the "棋譜データを読み込みました。" message and state 8. It calls UpdateControls(1, false) with a bare number. Because the manager's header lets the window write State directly, state changes are scattered across two classes and are hard to reason about, given the re-entrancy through the message pump.

I will split the constructor into CreatePrompts, CreateBoardAndGame, CreateDialogs and ShowStartUp, keeping the existing order. I will also split LayoutForBoardSize into font, marker, label and placement steps. Those steps need SizeLayout in their signatures, so the struct moves into the class and the source file aliases it. InitializeGameManager folds into CreateBoardAndGame. ShowLoadedRecord moves to the manager, and the window reads state through GameState, IsPlaying and CanBrowse instead of touching State; every call site still needs a look. Tests should pin down that the start-up state is STATE_INIT, that a loaded record ends in STATE_STOP with that message, and that the layouts for the three board sizes do not change.